When a user asks to show one Dab by a number past the calculation's last Dab, the result display lists nothing and says nothing, which looks like a fault. The user should be told, in one message, that no Dab has that number and how many Dabs there are. The missing-row texts "LEVEL to high" and "Step to high" are also misspelt and should read "too high".

Today, entering a number beyond the last Dab in the show-one dialog gives an empty list, and no message reaches the desktop. The user cannot tell a typo or an out-of-range number from a broken view. The missing-row placeholder also reads "LEVEL to high", and the step variant reads "Step to high". Both are spelling errors that users see. The other tests in the same change point the same way. Asking by level past the highest level, or asking for a set by a number past the last set, should also be explained. Each message should name the count or the highest level, so the user knows what range is valid.

In HilResultDisplayTest I fix the expected placeholder text in missingDabSet and choiceSetsOfMinimalAbnormality. The display code itself probably needs the same spelling fix, which I still have to confirm. In showOneByNumber I first check that the valid lookups left Desktop.Messages empty. I then ask for 99999 and expect an empty list plus exactly the message "No Dab has the number 99999; there are N Dabs.", with N taken from all.size() rather than hard-coded, so the test follows whatever the fixture's calculation produces. The test pins down the full message text and that only one message is raised.